Erasing the last character of an editable text field can leave the field showing a character that is no longer in the text. This happens when a word too wide for the field is closed by a separator such as a full stop, comma or space: wrapping leaves an empty line after the word. Erasing the separator drops that empty line, but the separator stays on screen, and every later erase stays one character behind. After each erase, the lines should show exactly the remaining text, as they already do in ordinary cases.

Today `deleteLastCharacter` pops the text's last character and edits `lines` on the assumption that this character sat on the last line. It cuts that line by one character, drops it once it is empty or emptied, or clears it when the text now ends in a line break. That assumption fails for an over-wide word closed by a separator. For `overWide + "."` the lines are "", the word with its stop, and "". Erasing the stop finds the empty last line and pops it, so the stop is still shown. From then on each erase trims the last character, first the stop and then a `W`, from a line that is one character longer than the text.

I could rewrap after every erase, but the incremental edit is right in nearly every case. So I keep it and add a check that `lines` read exactly `text`: the same characters in order, with each line break of the text sitting at a break between two lines and every other break counted as a wrap. I'll put this in a free function, `linesShowText`, declared next to `wrapText`. Only when the check fails do I call `recalculate()`. I also reorder the branches: the line-break case comes first, and the empty-text reset to one empty line runs after the cut, so it still covers a lone word sitting below an empty first line. Only non-empty text goes through the check.

I need to trace the edge cases. With `overWide + " \n"`, erasing the line break leaves "", the word with its space, and "". That still reads as the text, so no rewrap happens. The next erase leaves the space on screen, the check catches it, and a rewrap follows. The tests should cover a full stop, a comma after a short word, and a space followed by a line break. They should expect the word to shrink exactly with the text. I'll also run each case inside a lambda, so that a failed ASSERT ends only that case and every case still reports.